Running clang-format across the project collapses the hand-aligned column layout of the constant declarations in the Globals namespace. Those blocks are easier to scan when names and values line up. The manual alignment should survive automatic formatting while the rest of the file stays formatted normally.

The Globals namespace declares two groups of string and int constants. The first holds the preset extension, the plugin name, the project and folder names, NumOfCharsToDrop and pEXTRATree. The second holds the state keys such as pVersion, pPresetIndex, pPresetName and pEasyBtn. In both groups the brace initialisers are padded into a column by hand. clang-format probably collapses that padding to a single space, because alignment of consecutive declarations only covers some initialiser forms and would not reproduce this layout exactly.

I could change .clang-format to align consecutive declarations project-wide. That would touch other files and still might not match the current layout. Instead I'll put a clang-format off/on pair around each group. The comment line "Extra entries of the plug-in state." sits between the groups and stays outside both fences, so it is still formatted. Other files may need the same fencing. To check, I should run clang-format on this file and confirm it leaves the file unchanged.